The benchmarks reach the picture through the command-line renderer: they build its option set and call drawing and sizing functions that live in its header. The drawing code is being moved out of the renderer so it no longer depends on command-line choices such as output format, paper and disk diameter. The benchmarks need to keep measuring the same work, a redraw onto a raster image and a full picture per format at the design size for hour 4417 of 2021, through the picture code's own interface, and they must keep building.

Today `DesignSizeAt4417` fills a `RenderOptions` with year 2021, hour position 4417 and "." as the decimal separator. The raster benchmark sizes a `QImageCanvas` with `ImageWidthFor` and `ImageHeightFor`, then calls `RenderOnto` on every iteration. `RenderInFormat` copies the options, sets `options.format`, and calls `RenderPicture(options, result)`, recording the byte count as a counter. All of that goes through `renderer.h`. That header is losing `RenderForm`, `GeometryFor`, `RenderOnto`, `RedrawRecordOf`, the image-size functions and `PictureError`, so this file stops compiling unless it follows the move.

The picture side now describes what to draw with `PictureRequest`, declared in `picture.h`, which I include in place of `renderer.h`. The redraw is `DrawPicture`, and the sizes come from `ImageWidthOf` and `ImageHeightOf`. Format and page layout are no longer fields of the request. `RenderPicture` takes the request, the format and a `PageOptions` separately, as the PDF page code already does with `page.paper` and `page.diameterMm`. Because the format is an argument now, the request in `RenderInFormat` no longer needs to be a mutable copy and can be const. I leave the variable in the raster benchmark named `options`. Only its type changes.

I pass a default `PageOptions{}`. I still need to check that its defaults for paper and diameter match what the old `RenderOptions` defaults gave. If they differ, the PDF case would measure a different page, or would hit the misfit check and throw `PictureError`. The fixture and the iteration bodies otherwise stay the same, so each benchmark still times the same work. A sanity check worth keeping is that the "bytes" counter still reports a non-empty picture for every format.